The pod header's public constants carry a bare `cpod_` prefix: the item type codes, the name and palette field sizes, and the per-pod limits. Every other name in this header and in the framework uses `fenn_`, including `fenn_pod`, `fenn_pod_item` and `fenn_load_pod_file`. Code that checks an item type therefore mixes two naming styles, and the short prefix may collide with other code. Give these constants the same `fenn_pod_` prefix that the rest of the pod API uses. Callers and tests must then use the new names. Values and behaviour must stay exactly as they are.

The pod header defines the type codes as constexpr ints: 4 for bitmaps, 5 for palettes and 12 for data. It also defines the header name field size (32), the data item name size (64) and the palette size (768). Finally it sets two per-pod limits, 64 MiB of pixels plus data and 65536 items. All of these use `cpod_`. The structs and functions next to them, `fenn_pod_item`, `fenn_pod_bitmap_deleter` and `fenn_pod`, all use `fenn_pod_`. The odd prefix is the only thing that is inconsistent. The constants are in the global namespace, so a name like `cpod_type_data` is easy to clash with.

I'll rename each constant to the matching `fenn_pod_` name and keep every value. I'm not adding an enum or a namespace, even though the type codes look like they want one. `item->type` is a plain int, and callers compare it directly. An enum would change the field's type and every comparison, which is a bigger change than a naming cleanup. I'm also not leaving `cpod_` aliases behind. The renamed uses below are everything in the project I know of, and aliases would keep the inconsistency alive. The header comment that maps chunk tags to type names needs the new names as well.

Everything that uses these names has to move at the same time, or the build breaks. The reader uses them in `reserve` for the total-bytes limit, in `read_palette`, in the data reader (name copy and NUL termination), in the header reader and in its `used` comment. The shell's `nested_pod`, `load_resources` and `apply_system_graphics` use them, and so do the dump tool, the font builder, `draw_logo` and the pod test. The array sizes `name[fenn_pod_data_name_size]` and `name[fenn_pod_name_size + 1]` keep their lengths, so the struct layouts don't change. I'll grep for any remaining `cpod_` identifier, leaving the "CPOD" chunk tag strings alone, since those are file format and not names. The per-pod item limit `fenn_pod_max_items` gets renamed even though none of the uses I'm updating refers to it. It probably still has a use somewhere in the reader that the grep will find.

No behaviour changes, so the existing test that checks item order and type codes is enough. It should compare against the new names and still pass. It confirms that bitmap, palette and data items still come back in file order, though it compares against the named constants, so it does not confirm that the values 4, 5 and 12 are the same.